An async picture is shared by two threads. The frame loop sets its rectangle, updates it, lays it out and draws it. Meanwhile the loading thread reads the rectangle to scale the arriving image, then installs the image and lays it out. Nothing coordinates these two, so a picture can be laid out from a half-written state and show up out of place or at the wrong size. The rectangle, dirty flag and layout state should stay consistent whichever thread touches them, and a loop that keeps resizing the picture while it loads should always see it where it was put.

At the moment `async_picture` guards only the loading itself, with the mutex `m` that makes loads take turns. Its control state has no guard at all: the rectangle, the dirty flag, alpha and layout mode. `load()` calls `get_rect()` to scale the image, then `set_image` and `picture::layout()`, or in the failure case `set_layout_mode(top_left)`. All of this runs on the loading thread while the frame loop is inside `set_rect`, `update`, `layout` and `draw`. That is a data race on the rectangle and the layout fields.

I'll add a second mutex, `state`, that is mutable so the const `get_rect` and `is_dirty` can take it. I won't reuse `m`, because `m` is held across the whole HTTP transfer, and the frame loop would then stall for the length of a download. So `state` is taken only around the short in-memory steps: the rectangle read, the image swap with its layout, and the failure image install. It is never taken around the fetch or the decode. I'll also load the failure image before taking the lock, so file I/O stays outside it. `track()` stays outside too. Overriding `get_rect`, `is_dirty` and `set_dirty` sends every outside access through the lock.

One thing to check: `update`, `layout` and `draw` call `is_loaded()` and the waiting picture while holding `state`. If anything down that path comes back into a locked method of this picture, the non-recursive mutex would deadlock. That path still needs a look.

The test should have a thread that loads and unloads repeatedly while the loop calls set_rect, update, layout and set_dirty. Any dirty frame with the rectangle moved off its place is a failure. At the end it checks the image is scaled to 20 pixels wide and the laid-out width matches.